The simulated board has no way to lose its own supply while the USB bridge stays connected. Real users see this when a board is powered after the bridge is plugged in, or when a supply lead works loose. In both cases the chips stop answering but USB is still there. We cannot exercise or show how the connection monitor reports "no response" and recovers from it. We need to be able to switch the board's supply off and on, both from tests and from the simulator window. The instrument view and its one-line log summary should say when the board is unpowered.

Today the Board simulation models only a powered board. Each I2cSlave on it answers unless a test marks that one chip absent. powerUp() already restores each chip from its EEPROM and keeps the counters and pin history. So the missing piece is a supply state that lives apart from the USB plug state. Board::Impl gets a powered flag that starts true. Board::setPowered toggles it and marks every slave absent or present to match. On switch-on it calls powerUp(), so the chips come back at their power-up values and not at whatever was last written. A real board behaves this way, and the monitor then has to re-apply the panel settings. Setting the same state twice returns early, so a redundant switch-on does not reset the chips again. Switch-on clears absence on every chip, which means a chip a test made absent on its own also answers again afterwards. The header comment has to state that.

I could have left tests to mark each chip absent by hand. That does not give the simulator window one switch to bind to, though, and it does not reset the chips on return. InstrumentView needs a boardPowered field. view() fills it in, and describe() puts "board unpowered | " in front of the summary when the board is off, so logs show the state. The simulator window needs a checkbox wired to setPowered, and its checked state should follow the view. The benchmark can use the same call to measure a tick during no response.

Tests should pin down several things. An idle board that loses power reaches "USB CONNECTED - NO RESPONSE" within a few ticks. While there is no response, each tick probes one chip with only its address. Switching power back on resets the DAC outputs to their power-up values, and the next tick re-applies the earlier settings. A board powered only after the bridge is attached gets the connect's settings on its first answer.